Any code can replace or reorder a design page's icon list and selection list, because both are public members. The page loses control over changes to its own state. Outside code should only read these lists, while the page and its undo history remain the only writers.

The page exposes ItemList and SelectItemList as plain public members. Every user, including frames, the layer tree, tests and benchmarks, reads or even reassigns them directly. Because of that, nothing stops a form from rearranging icons behind the page's back. I want the page to hold the storage privately, probably as FItemList and FSelectItemList. It should hand out const references through accessors named ItemList() and SelectItemList(). This keeps call sites nearly unchanged. TIHInterfaceForm::CreateFrames only iterates and reads RIcon, so it just switches to the call form. Callers that index into the list and call .get() should still work, provided the accessor returns a const reference to the vector of unique_ptrs.

TPageHistory::Restore really does mutate both lists: it erases, moves and reassigns them. A read-only accessor cannot serve it, so it needs direct access to the private fields. A friend declaration looks better than adding public mutators that anyone could call. I still need to sweep the other readers, the OSD item list among them, and convert them the same way. The existing undo/redo tests should still pass unchanged in meaning. They check list sizes, selection order, and that grid rows match their icons after a restore.